Under metric lengths, the simulator's field-of-view box still shows and takes feet at 100 yd, and its caption still says feet. Every other length box follows the shooter's units. The field of view should be typed and shown in metres @ 100 yd while still being kept in feet. Its caption and out-of-range message should also be in the shown unit.

Right now the unit-boxes display code loops over the group size, width, height and wind boxes. It converts each stored value to the shown unit through SimControls and captions each label from SimLengths or SimSpeeds. The field of view is not part of that loop. The controller writes txtFov into the box raw and leaves its caption alone, so metric users see feet. I'll add txtFov to the boxes table so it is filled from controls.storedText and controls.text like the others. I'll also caption lblFov with SimLengths::Fov::caption(units).

It can't reuse the ordinary SimLengths::Box conversion, because that is inches to cm and this value is feet to metres. That is why it has its own Fov helper. Some things must change alongside it. The controller should stop calling setText for txtFov. The per-keystroke textEdited handler must convert the typed text to feet before txtFovChange. validate should warn with the unit-aware message and not the tooltip. Tests should check several things:
- The caption switches between metres and feet.
- Typing 12.192 stores "40" but keeps the typed text on screen.
- The 0.31–60.96 m bounds are enforced, so 60.96 is accepted and 61 is refused with the metric message.
- The box reads 40 after switching to imperial.